Writers that stage their output in a private file and then copy it into the file the program made at the user's chosen name need one shared way to do that copy. It should go only through the held descriptor, be flushed to disk, and fail if the name no longer holds that file. Today the workbook export does this inline, and the print path needs the same behaviour.

Today WriteWorkbookInto opens the staged file with QFile, reads it in chunks of 1 << 16, pushes each chunk through WriteWholeTo into the held fd, and then checks fsync and StillAt. The printer path stages a PDF the same way and needs the same copy, so I am writing it once as CopyWholeTo(from, fd, path) next to OwnPrivateFolder and calling it from both. I open the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a link or a FIFO standing at the staged name is refused or never waited on, and fstat with S_ISREG rejects anything that is not a regular file. I read with a 64 KiB stack buffer, retry on EINTR, treat a read of zero as the end and any other failure as false, and write with writeAll.

The function returns false for an empty source or a negative fd. It closes the source on every path. It finishes with fsync on the destination and StillAt, so the bytes land only in the descriptor the program holds. Tests should check several cases. Nothing put at the name leaves the job's PDF there. A link, a FIFO or another file put at the name after it was taken makes the job fail, with nothing written through it and no hang. The FIFO case needs a guard so the test cannot block forever.